Several parts of the code base decode UTF-8 into wide strings, and each keeps its own copy of the same byte-level logic. That logic covers lead-byte classification, continuation checks, the rejection of overlong forms, surrogates and values past U+10FFFF, and surrogate-pair splitting where `wchar_t` is 16 bits. The copies can drift apart, and a fix in one place would not reach the others. `wideFromUtf8` should share one decoder with the other UTF-8 users and produce exactly the output it produces today.

Today `wideFromUtf8` decodes inline. It classifies the lead byte into a length of 1 to 4 or 0, and rejects a sequence that runs past the end of the input. It accumulates the continuation bytes and checks each one's top bits. It then rejects values below the minimum for their length, above 0x10FFFF, or in the D800–DFFF range. Any failure emits U+FFFD and advances one byte. A good character goes through a local `appendCodePoint` that splits supplementary characters into a surrogate pair when `wchar_t` is two bytes. The file-encoding decoder and the POSIX `fromUtf8` carry nearly identical copies. I am moving the sequence decoder and the wide append into `platform::utf8Sequence` and `platform::appendWide`, and each caller uses those instead.

`utf8Sequence` returns 0 on failure and the sequence length on success, with the character in an out-parameter. That lets the loop here shrink to four lines: append the character or U+FFFD, then advance by the length or by one. I am not routing `wideFromUtf8` through the POSIX `fromUtf8`, even though both take UTF-8 to wide. That function maps each bad byte to an escape value offset from `kEscapeBase` rather than to U+FFFD, so its output would differ. Only the lower-level sequence check is common ground. The file-encoding and POSIX callers switch over in the same step, and the POSIX encoder also gets a shared `appendUtf8`.

The output must not change. I need to confirm that `appendWide` splits surrogates exactly as the removed helper did. Its bounds check is written as `bytes.size() - i < length` rather than `i + length > size`. It cannot underflow because `i` stays below the size, so it is equivalent. Tests should pin down a few cases: plain ASCII, each of the 2-, 3- and 4-byte forms, and a supplementary character on a 16-bit `wchar_t`. They should also cover an overlong encoding, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a truncated sequence at the end. The truncated case should yield one U+FFFD per byte, with the following bytes still decoded.